The page can ask the shell where the pointer is, but it has no way to learn that the pointer has moved, least of all outside the window. Anything that has to follow the pointer would need the page to keep asking. The shell should report pointer moves itself, on every platform and in the simulated shell too.

Today the shell interface gives the page only cursor_position(), a one-off query. To follow the pointer, the page would have to poll across the bridge and be woken for every look. I'm adding a pure virtual watch_pointer(on_move) that takes a single callback. An empty function stops the watch, and on_move may itself replace or stop the watch. X11 and Windows report moves only over the client's own windows, so those shells look at the pointer in process every kPointerWatchMs (120 ms). They call back only when the position differs from the last one seen, and they copy the function before calling it so reentrant replacement is safe. The call is never nested inside another.

Every shell has to implement the new method. The GTK and Win32 shells each need a timer owned with the window, and teardown must stop it. The simulated shell gets move_pointer and watching_pointer. Tests should pin down that an unchanged position does not call back, and that a watch which stops or replaces itself from inside on_move behaves.